The About dialog's header publicly declares a general registry reader, GetKeyValue, and a private helper for opening links. Registry reading belongs with the other shared registry routines so that other code can use it without pulling in the About dialog. Its behaviour must stay unchanged.

Today the About dialog's header declares GetKeyValue. It reads a registry value, turns a number into its decimal text, and returns false with an empty result when the value is missing or has 1,024 or more characters. The header also declares a private OpenWithHourglass. In the implementation file, GetKeyValue uses a local buffer constant, and StartSysInfo calls it to find MSINFO32. Nothing about GetKeyValue is specific to the dialog. It sits beside ReadRegString in spirit, so I am moving the declaration and body unchanged into RegistryTools, with the limit constant renamed kKeyValueBuffer.

The dialog then includes RegistryTools.h, and StartSysInfo calls RegistryTools::GetKeyValue. The email and web clicks switch to OpenOnDesktop from DesktopOpener.h, so the private OpenWithHourglass member goes away. Any other callers of the old unqualified GetKeyValue still need checking. A test should pin the boundary: 1,023 characters succeed and 1,024 fail with an empty result. It should also cover missing values and a number coming back as decimal text.